The Best Values results page decides whether a wine's producer, appellation/variety and description hold real text or only the catalogue's "no value" placeholder. To do that it asks the Catalog class for each placeholder string. These placeholder texts are a fact of the catalogue format, and other code, such as the catalogue tooling, probably needs the same texts without the runtime Catalog. The screens should take the texts from that one format-level definition, so that every screen and tool agrees on them. What the page displays should not change.

Right now this page calls Catalog::defaultText in three places. listedText uses it as a fallback when a column is missing or empty. isAppellationVarietyPlaceholder compares against it for APPELLATION_VARIETY, APPELLATION and VARIETY. infoText compares against it for PRODUCER and DESCRIPTION. defaultText is just an if-chain that holds the literal strings. That puts format knowledge in the Catalog runtime class, and anything that needs the texts has to include Catalog.h. I am moving the strings into a catalog_format namespace in Placeholders.h and turning Catalog::defaultText into a thin wrapper over placeholderFor. That way any remaining callers keep working. The screens then include the new header in place of Catalog.h.

Where the column is known in advance, I use the named constants kNoAppellation and kNoVariety. That makes it plain which placeholders are special. PRODUCER, DESCRIPTION and APPELLATION_VARIETY have no special text of their own, so placeholderFor is the natural call for those. I will write placeholderFor("PRODUCER") rather than hardcode "-Not Available-", so the fallback rule stays in one place. placeholderFor appears to return something like a string_view or const char*. listedText therefore has to wrap it in a QByteArray for the ternary. The comparisons in infoText should work against a QByteArray through Qt's operator overloads, but I need to check that for whatever type it returns.

The same edit goes into FoodResultsPage, BestProducersResultsPage and FindWineWinePage so that none of the screens depend on Catalog.h for this. Behaviour has to stay exactly the same. A test should check that placeholderFor returns the four named texts for DESIGNATION, APPELLATION, VARIETY and REGION, and the generic text for any other column. It should also check that infoText still leaves out placeholder producer, appellation/variety and description values.